The CLI's G-code output assumes the stock is perfectly flat, so on a warped or uneven board the engraving depth drifts with the surface. We want a way to hand zelmar-cli a probed height map of the stock as a text file, so that the written G-code follows that surface. A file that is missing, unreadable or malformed should be reported clearly with the reason, and the run should stop. Streaming to a port should refuse the map for now rather than silently ignoring it.

At present `main` parses the arguments into a const `Options`, reports option problems with exit code 2, and then goes straight on to load the image. The parser will now accept `--height-map FILE` and store only the path in `heightMapPath`. The map itself has to be read and checked somewhere before the job starts, and `Options` has a slot for the parsed `heightMap` that the driver uses to set up mapped G-code. I do the reading in `main` rather than in `parseArguments`, which is purely about argument text and does no file I/O. That means `options` can no longer be const. A small helper, `readHeightMap`, fills in `options.heightMap` or prints a `zelmar-cli: --height-map PATH: ...` message and returns false, and `main` then returns 2, the same code as other usage failures. The helper also refuses when `--port` is given, because only the `--gcode` file path follows the map so far.

For reading, I slurp the file through an `istreambuf_iterator` and treat it as unreadable when the stream is neither good nor at eof. This catches a missing file, since the stream fails without eof being set. Parsing goes through `HeightMap::read` with an error string, so malformed content is reported with its own reason. The check runs before the image load so that a bad map fails fast. Tests should cover that a missing file, a malformed map and use with `--port` each exit with 2 and the right message, and that a valid map gets through to the G-code header.